When a Wishart precision draw from an inverse scale comes out too ill-conditioned, callers have no accurate lower-triangular factor of it. They must refactorise the drawn matrix, and that fails or loses accuracy. The sampler should hand back the factor it already built, so such draws still produce usable component parameters.

Right now the header declares `rWish(nu, S)`, which returns only the Wishart(nu, S^-1) draw. There is already `rWish_factor` for the case where the inverse scale comes as a lower factor `L`, because M M^T can be too ill-conditioned to factorise again. The inverse-scale overload has no matching output. Inside, the draw is built as M M^T from a lower-triangular M, so the accurate factor exists and then gets thrown away. Any caller that needs it has to run a Cholesky on the product, which is exactly where ill-conditioned draws break.

I'll add an optional `arma::Mat<double>* factor = nullptr` out-parameter rather than a second function. Existing callers keep compiling and behave the same, and no sampling logic gets duplicated. The definition has to write M into `*factor` only when the pointer is non-null, and it must do this after the draw succeeds. A test should check that factor * factor^T reproduces the returned draw, and that the call without the argument behaves as before. The data-simulation code that turns ill-conditioned precisions into observations probably needs to pass the pointer. Those call sites still need a look.